The head-texture and point-tracking handlers in TextureTools have names that come from their timers. Two of them are copies of the same stop-then-run code, and the scan handler's name hides what it does. The handlers should be readable and the duplicate code gone, with behaviour unchanged.

Right now headstarterTimer and LaterCilTtureTimer have the same body. Each stops its own timer (headstarter_ or laterCilTture_) and then calls runHeadTexture. Both timers are set to 1000 ms, so the effect is a single head-texture run a moment after the trigger. I'll merge them into one member that takes the plat::Timer to stop. Each timer's handler lambda passes itself in, so each one still stops only itself. I'm keeping the two timers, not dropping one. They may start from different places, and the names "headstarter" and "LaterCilTture", which are unclear, probably matter for clock.createTimer. I'll keep them in a comment so they stay searchable.

TxtuScanTimer becomes scanTrackedPoints, with the same `forced` default of false. Its callers need updating: the txtuScan_ handler, which passes false, and toggleTracking, which passes true to clear lastPointsLine. Any other callers still need checking. A test should confirm that each timer fires runHeadTexture exactly once and stops itself, and that a forced scan still clears lastPointsLine.